Button captions are not drawn correctly when a button has a picture. For the picture-only button types (5, 10 and 13), any caption text should stay hidden, but a caption can still be painted onto the face. On other types such as 2, a picture that fills the button should sit centred behind the caption, with the text still visible on top of it. Buttons need to look like the original control, so both cases matter.

As I understand it, paintLook works from the layout that calcLayout produces, and it probably draws the caption the same way for every buttonType without checking whether the look is picture-only. It may also paint the picture after the caption, so a picture that fills the button hides the text. The fix belongs in the painter: skip the caption when the button type is one of the picture looks, and draw the picture first, centred in the button, then the caption over it. I'd rather leave calcLayout alone, because the layout is still needed for placing the picture and, for other types, the caption. Hiding the caption only on the paint side keeps that in one place. I still need to check whether any other button types count as picture-only.

The test should use a 60×24 button with the caption "MMMM" and a layout built with hasPictureOrOver set and a 60×24 picture. I'll count pixels inside a 4-pixel inset. For types 5, 10 and 13 with no picture, every one of those pixels should be the ButtonFace colour, and for type 2 some should differ, which shows the caption does render there. Then I'll give type 2 a solid green picture of the same size. Some interior pixels should not be green, so the caption is on top, and pixel (2,2) should be green, so the centred picture really covers the corner.